Reading or writing a whole transposition-table entry goes through a proxy that looks like a reference but unpacks and packs on every use. Because of that, a caller that binds it to a const reference actually holds a temporary. Every caller also has to check for a zero-size table by hand, and one forgetting the check indexes a table that doesn't exist. I want one plain way to read an entry and one way to store one, both of which cope with an absent table. The tests and search code should use them.

Today `tableSlot` returns a `SlotReference` that converts to a `TTEntry` by unpacking and takes assignment by packing. The tests write `const TTEntry& read = tableSlot(...)` and `tableSlot(table, key) = entry`, which reads like access to stored memory but is a conversion to a temporary. In the root search, the table probe and the per-iteration store are both wrapped in `state.table.size != 0` checks. The principal-line walk, by contrast, calls `tableSlot` with no such check. `storeEntry` already does the size check and then writes through `tableSlot` too.

I'll remove `SlotReference` and `tableSlot` and add a `readEntry(table, key)` that returns a `TTEntry` by value. It returns an empty entry when the size is zero and otherwise unpacks `slotOf`. `storeEntry` becomes the only writer, packing straight into `slotOf`. `packEntry` and `unpackEntry` then move into the anonymous namespace and leave the header. An empty `TTEntry{}` probably has key 0, and `holdsPosition` rejects key 0, so callers can drop their own size guards. It's worth a look that `TTEntry`'s default key really is zero. The root store passes `NodeKind::Pv` where the old code wrote kind `1`. I should confirm those are the same value so the stored flag doesn't change.

In this test file, the store-then-read test and the table-memory test switch to `storeEntry` and `readEntry` and compare the values they read against the stored shapes. Another test that checked `slotOf(...).key` can use `readEntry` instead. A test should pin down exact round-tripping of every stored shape and that entries survive `bringTableIn`.